Each activity's results sheet builds its pupil block by hand: it fetches the child's name, the date and time the game ended, and, when tracking is on, the passages and successes from the tracked record. That copied logic is easy to get wrong between games. The wanted outcome is one shared way to capture the current pupil and print the tracking lines, so that every sheet shows the same figures and formats.

Today the results sheet offers tracking(double passages, double successes), which writes the "Nombre de passages à ce jeu" and "Nombre de réussites à ce jeu" lines. Every caller has to check trackedRecord() itself and pull out the numbers. I want a small value type that holds the pupil's name, a QDateTime for when the game ended, and optional passages and successes. A static current() fills it from app().pupilName, the current time and trackedRecord(). That record is only non-null when trackingOption is 1, so the optionals stay empty when tracking is off. An overload of tracking that takes this type writes the lines only when both optionals are set, and writes nothing otherwise. This means sheets no longer branch on tracking themselves.

For the dates, date() takes a format that defaults to "dd MM yyyy" because programs use different ones, such as "dd/MM/yyyy". time() uses "HH:mm:ss". Both fall back to today or now when no time was set. The header needs QDateTime. Tests should check the invalid-when fallback and that no lines are written without tracking.